The test where the data path is spelt in another case fails under Wine. The packed user file ends up with its old lowercase name there, even though only one file remains. The test should pass on Windows builds too, while still catching two spellings side by side.

The test, DataPathSpeltInAnotherCaseFindsTheUserFile, packs a user file whose data path is spelt in a different case. It then lists BbsData and expects exactly the one name USER44.DAT. The old comment says the old file is moved aside and the new one is created with the job's spelling. Under Wine, a rename that changes only the letter case is treated as no change, so the surviving file can keep the old spelling "user44.dat". The strict name check then fails, even though the behaviour that matters, one file holding the packed contents, is correct.

I do not want to drop the check, because its real purpose is to catch a second spelling appearing next to the first. So on _WIN32 I assert exactly one entry and accept either USER44.DAT or user44.dat. Elsewhere I keep the exact match. The EXPECT_FILE_BYTES check on the contents stays unchanged. I also update the comment so it says the new file replaces the old one.